When the receiving post's window is held (no events handled) and the folder watch's queue overflows, the names it lost are found only by the folder listing that runs in ticks. With tens of thousands of names standing, a real packet can wait up to two full passes before it is stored. Once the window handles events again, those lost names should be found between ticks, so the packet is stored at the very next tick, without stalling the event loop. Separately, the behind message should count the watch's losses only since the receiver was last behind. The log should report losses since its previous line, and no more than once a minute.

Today a watch overflow is answered by a listing that has to cover the rest of the pass under way and then the whole next pass, because the pass under way may already have gone past where the lost names stand. That listing runs only inside ticks, a page at a time. With 30,000 names and a page of 1,000 per tick, one pass is 30 ticks. A packet that comes while the window is held can therefore sit for up to two passes, 35 ticks in the flood test's terms and 60 in the two-user setup. That is the delay I want to remove.

My plan is to start that recovery listing as soon as the loss is seen. On a thread with an event loop it should also run between ticks, one slice per turn of the loop, each slice capped by SliceMs and SliceNames, until that pass ends. A packet it finds is then stored at the next tick. I prefer slices to a single listing of the whole folder at once, because one long read would hold the window exactly as the held window held the watch. Bigger pages inside ticks would instead break the per-tick budget that the rest of the receiver keeps. A SliceMs of 0 keeps the old behaviour of listing in ticks alone, which the benchmark uses as its anchor.

The tests need to pin several things down. In the flood test the receiver steps with events_between_ticks=0, listing_page=1000 and slice_names=1000. I first let the listing get at least 25,000 names into its pass, so the lost names lie behind it, then churn past the queue's size and publish a real packet. When the events are handled, the stepped receiver's figures must show the finding listing over (Finding 0). There must be between 2 and 40 slices, at least 30,000 names listed and no slice over 1,000. At most one name may be examined, since the real packet is the only new name. Exactly one packet must be waiting, and the next tick must store it. I repeat this for three rounds so the state left by one round cannot mask a bug in the next. The log must carry the line saying new names are looked for by a listing that starts at once and runs between passes. The stepped harness probably needs those options and the TSlices figures wired in, which still needs a look.

The time bound on a slice gets its own test. I create 30,000 `.part` files, construct a QCoreApplication before the receiver because the reader lives on its event loop, and set SliceMs to 5. The clock advances a millisecond every time it is read. After churning, I spin processEvents until nothing is waiting and the finding listing is over. No slice may list more than 4×1024 names, and there must be enough slices to cover 30,000 names. That checks that a slice stops once its time is gone, even with names still left to list. The 4×1024 bound assumes the clock is consulted about every 1,024 names, so I should confirm that in the implementation.

The second fix concerns the behind figures, which currently count losses since the receiver started. They should count from the last time the receiver was behind. The test falls behind with a churn, expecting "раз: 1", and then catches up. It falls behind again without churn and expects no mention of losses. After waiting out BehindLogEveryMs it churns once more and expects a count of 1 again. WatchLosses, by contrast, stays cumulative at 2. Each of the two log lines must read "(раз с прошлой записи: 1)".

One edge case is a system with a very large max_queued_events, which would make the churn too slow. The tests fail in that case by asserting the limit is at most 200,000. The benchmark also has to stop creating its own QCoreApplication inside MeasureChurn if the new measurement needs a single application object. Where that object ends up living still needs a look.